Scripts now need to hold a drawing exclusively while they open, create or save it, so two commands cannot work on the same drawing at once. The wait-and-report behaviour the machine folder already has is the right one. It takes the lock quietly when it can, and if another command keeps it busy it says so on stderr and waits. Today that behaviour only works for the machine folder, and its messages always name the machine folder. Any other file that needs a lock should get the same behaviour, with messages that name that file.

Today the wait logic sits in an anonymous namespace. TryLock does a non-blocking exclusive flock and retries on EINTR. It returns false on EWOULDBLOCK and otherwise throws HostError with the text "folder: cannot lock the machine folder: …". WaitForLock polls for a quiet period, then prints that the machine folder is in use, then blocks in flock. LockMachineFolder first calls TryLock and falls back to WaitForLock. Every message is written around a folder path, so the code cannot be reused for a drawing lock.

I will move the waiting function out of the anonymous namespace and expose it as LockWaiting(descriptor, what). Here `what` is a full noun phrase such as "the machine folder DIR". The messages then read "cannot lock WHAT: …" and "WHAT is in use by another command". TryLock stays private and takes the same phrase. I am not adding a second drawing-specific copy, because the polling and reporting would drift apart between the two. Passing a phrase keeps the caller in charge of wording. LockMachineFolder now calls LockWaiting directly. Its separate TryLock first is redundant, because LockWaiting already tries at once before it sleeps. The header needs the declaration and a comment. The drawing lock used by the script actions will probably call LockWaiting with the drawing's path in its phrase, but that part still needs a check.

The machine folder messages change slightly. The error text used to start with the folder path, and now the path comes after "the machine folder". Any test or script that matches those strings needs a look. A test should pin down that a second holder sees the in-use message naming `what` and then gets the lock once the first holder releases it. It should also check that an uncontended lock prints nothing.